The socket test files carry a lot of repetition: each one re-includes gtest, the standard headers and the object headers that the shared socket test support already brings in, and the local-socket tests spread simple checks over extra locals, lock and unlock calls and a separate test case with its own pool and log capture. Please tighten the local-socket test file so it reads as compactly as its sibling socket tests. Every check it makes today must stay: path replacement and removal, data passing between client and accepted connection, and the exact log text when a path is too long.

Today the local-socket test file includes gtest, sys/stat.h, sys/un.h and the string header before the shared socket test support. The first test builds a server on a temporary path over a stale file, connects a client, waits for the new-client notification and then locks the client list, fetches the accepted driver into a local and unlocks before reading five bytes through it. A second test opens its own pool, builds a server on a path as long as sun_path plus a /tmp/ prefix, starts a fresh LogCapture and expects exactly the "socket path too long" and "invalid address" lines.

The gtest and string includes can probably go, since the shared test support header appears to provide them; sys/un.h stays because sockaddr_un sizes the long path, and sys/stat.h stays for the path checks. I still need to confirm that header pulls in everything the file uses. The recorder declaration fits on one line with auto. For the accepted client I can call clientAtIndex(0) straight in the read assertion. By that point exactly one client has been announced and the test adds or removes none, so I expect the entry to be stable, though it is worth a quick look at how clientAtIndex behaves without the lock before relying on that.

Rather than keep a second test case, I fold the too-long-path check onto the end of the first one. It reuses the pool, assigns a new IOSocketLocal to the existing server variable after the first server has been closed, and reuses the log capture the first test already holds. I need to check that capture uses the same format and the same warning filter over the net sources, because the expected text depends on both. Before createServer I clear it, so the earlier messages from the path replacement do not leak into the exact comparison.

The combined test must still pin down that the stale file is replaced, that the path is removed on close, that the five bytes arrive intact, that a local peer has no IPv4 remote address, and that an over-long path makes createServer fail with exactly those two error lines and nothing else in the captured log.